The modifier slot hard-codes the source controller as field 0, and the modifier dialog hard-codes its listed fields by number. If the device's field numbering differs, these go wrong without anyone noticing. The source controller field should be found by its code name, MOD_CTRTLID, from the device's parameter name table. The doc comments should stop quoting raw indices.

Right now `ModifierSlot::sourceControllerField` is a constexpr 0, and `sourceController()` reads `fields[0].value`. The `setField` comment hard-codes "above 14" as its bound. The modifier dialog keeps its own enum with 0, 10 and 11 for MOD_CTRTLID, MOD_AUTOENGAGE and MOD_PCRESET. Those numbers only mirror the modifier-dialog parameter table, so they can drift from it.

I'll turn the constant into a static function. It resolves the field once through `paramIdOf(effectTypeModifierDialog, "MOD_CTRTLID")` and caches the result in a function-local static. This means adding the vocabulary and name-table headers to the source file. I'm making it a function rather than a constexpr because the lookup happens at runtime. The dialog can then ask the slot for the field instead of keeping its own copy. The ParamControls test can no longer pass the constant as a brace-initialiser value in the same way, so it writes 0 and notes in its comment that this is MOD_CTRTLID. The test should pin down that field 0 is the source, so that a modifier attaches exactly when that field is nonzero. I still need to check whether the lookup can fail and return a value outside `fields`.